The dark target of a calibration is taken on trust today. When someone marks a dark rectangle in the viewer, its values are read and used, but nothing checks whether the rectangle is saturated, uneven, or too bright compared with the white panel. The white panel already gets such warnings. A poorly chosen dark target quietly skews every NDVI value afterward. The viewer should warn about a questionable dark target next to the white-panel warnings, with the same rules the batch calibrate command applies. The warnings should disappear when the dark target is cleared or belongs to another frame.

Right now rereadPanel reads the dark rectangle in one of two ways. With a flat field it calls correctedDark. Without one it runs darkValuesOf on channelFigures and stores the result in the nir and red dnDark fields. Nothing is produced beyond the two numbers. showCalibrationSource passes only committed_.warnings to the panel, and those come from the white-panel checks. So a saturated, patchy or bright dark rectangle never shows up to the user. The engine now has darkSpread and darkChecks, which check saturation, unevenness and brightness against the white values. correctedDark now takes the two white values and returns the warning texts in PanelReading. darkValuesOf now keeps the fractional mean as a float, so the static_casts go away.

I keep the dark warnings in their own list, darkWarnings, on the calibration state. I don't fold them into warnings because the two lists have different lifetimes. The white warnings belong to the white read, while the dark ones must be cleared when the dark target goes. That happens in clearDarkTarget. It also happens in applyWhitePanel when the frame changes, because that reset drops darkRect and leaves the dark values as if typed. Typed values have no rectangle to check, so stale warnings would mislead. For display I concatenate the two lists in showCalibrationSource, white warnings first.

The checks need the white values actually in use. In rereadPanel the white fields may just have been read from this frame, or they may remain from earlier. I take state.fields nir and red dnWhite after any white read, so the comparison uses the frame's own white values whenever they were just read. The darkWarnings list is cleared at the start of the dark branch so that a reread replaces the old warnings instead of adding to them. In the non-flat branch I build the pixel counts with panelPixelsOf from the region figures and feed darkSpread, mirroring what the batch command does with its PanelPixels.

Tests should pin the engine rules. One case is exactly half the white value passing, while a hair above fails in either band. Another is dim-target noise not counting as unevenness. A single 255 pixel should trigger both the saturated and uneven warnings. In the viewer, clearing the dark target or reapplying the white panel on another frame should leave no dark warnings. A reread should replace the dark warnings rather than append to them.